Reading logger lists from a properties file costs far more memory and allocations than it needs to. A long or hostile loggers value gets trimmed into a fresh string, copied again, and split into a heap array of separately allocated tokens. Each token is then trimmed into yet another string just to be compared against the few known logger kind names. The file-loading path should handle values of any size without this copying. Results must stay exactly the same: the same recognised names, deduplicated, in the same order, and the same stored text.

Right now ParseLoggerList trims its input with ApplyTrimmingRule, which produces a new std::string. It then hands the c_str of that string to TokenizeString. That builds a char** array, and each piece in it comes from its own new[] through CopyToken. Every piece then goes to GetSupportedLoggerName, which trims once more into another std::string before comparing it to the known LOGGER_* constants. At the end ReleaseTokens frees everything. StoredLoggerList adds to this: it trims the value into a string, then calls ParseLoggerList on that string's c_str, so the list gets trimmed and copied a second time. For a short list none of this matters. For a multi-megabyte value it means several full copies plus one allocation per token, and all of it only to look up a handful of short names.

The splitting itself only needs find_first_not_of and find_first_of over a view. So I want to move that loop into a header template, ForEachToken, which takes the delimiters, the text and a visitor, and passes each token to the visitor as a std::string_view. TokenizeString keeps its public contract of an allocated array, but it gets its pieces from ForEachToken. That way both paths share one definition of how a list splits, and they cannot drift apart. Another file that splits logger lists for the report can call the same template. I prefer this to keeping TokenizeString and freeing its output more carefully, because the allocation is the whole problem.

For the name lookup I add SupportedLoggerName(std::string_view). It trims with TrimmedByRule, which gives a view, and compares that view against the constants. GetSupportedLoggerName becomes a thin wrapper that maps nullptr to nullptr and otherwise delegates. Its old explicit check for an empty string goes away. An empty name trims to an empty view, and I expect no constant to match it, so the function should still return null. That is worth pinning down in a test.

The parse logic moves into ParseTrimmedList, in an anonymous namespace, for input that is already trimmed. ParseLoggerList keeps its null check on names and calls ParseTrimmedList with TrimmedByRule(ViewOf(list)). StoredLoggerList calls ParseTrimmedList directly with its trimmed view and builds a std::string only for what it returns. This removes the double trim and the round trip through c_str. One subtle difference comes with it: a string_view value with an embedded NUL used to be cut off at that NUL on its way into ParseLoggerList, and now the whole view is parsed. That seems more correct, but I should check how the callers can produce such values. The catch(...) that clears names stays, because emplace_back inside the visitor can still throw.

After this, ReleaseTokens has no caller in ParseLoggerList. I need to confirm that nothing else in the file uses it, including TokenizeString's own cleanup path, before I delete it. The header needs <algorithm> for std::min inside the template, and it needs declarations for SupportedLoggerName and ForEachToken. Any other callers of ApplyTrimmingRule in the loading path could switch to the view form in the same way, but only where a copy is really unnecessary.

Tests should check the following:
- ParseLoggerList still returns recognised names once each, in order of first appearance, with whitespace around both the list and the pieces.
- A null list yields zero, and a null names pointer yields zero.
- StoredLoggerList returns the trimmed original text when nothing is recognised, and joins with DELIMITER when names are recognised.
- StoredLoggerList returns nullopt for an all-blank value.
- GetSupportedLoggerName handles nullptr, empty and padded names.
- TokenizeString still returns false for text that is only delimiters, and yields identical tokens.
- A very long list with many delimiters parses correctly.